When the holistic perception drill shows its question panel, tick and cross marks can appear even though nothing has been answered yet. This happens for answer rows that the current course does not ask. Those stray marks confuse the learner. Until an answer is given, the panel should show no tick or cross at all, and after an answer it should show exactly one.

In timerEyeStopTimeout I build a right mark, a wrong mark and a blank placeholder for every group and collect them in rightMarks, wrongMarks and blankMarks. Only createAnswerRow puts them into a layout and hides the right and wrong marks, and it runs only for the rows a course actually asks. For any other group, the right and wrong marks are never hidden. As children of the panel they probably sit loose in a corner and show as soon as the panel does. The blank marks of those groups also stay visible, though they are empty text.

The lists are indexed by group, so I keep creating all the marks. Each one starts hidden, and createAnswerRow shows only its blank placeholder. I prefer this to hiding the leftovers afterwards, because that would need a second pass that knows which rows were skipped. Hiding at creation covers every row the same way. checkAnwser still decides between tick and cross once an answer comes in. A test should count the visible image marks in the panel: zero after a one-question turn, and one after answering.